The compatibility matrix panel is custom-painted, so screen readers find nothing in it. A user who depends on assistive technology cannot learn which cells exist or what either person's value is in each cell. The panel should expose each existing cell as a readable row. Each row should be named by the cell's label and should give both persons' values with their side captions. This brings it in line with the psychomatrix and other info panels that are gaining the same support.

Right now CInfoCompMatrWidget is a plain QWidget that paints its cells with cellRect, labels them with label(cell, true), and keeps the two persons' values in m_first and m_second. Nothing it paints is exposed to accessibility. The other panels are being made readable by mixing in CPanelRows and describing rows through rowCount, rowName, rowValue and rowRect. I'll do the same here, constructing CPanelRows with this. The header gives the panel name "Compatibility matrix". The psychomatrix widget already maps rows to cells through existingCellCount and nthCell, so I reuse that mapping and skip the empty grid positions. The rect is cellRect(cell % Columns, cell / Columns).

Unlike the psychomatrix, this panel doesn't react to clicks. So I add no activation, key handling or focus ring. The row value combines sideCaptions() with m_first and m_second as "A: x, B: y". Edge cases: nthCell may return a negative index, and then every accessor must return an empty string or rect. When both value lists are empty the value should be empty, not two bare captions. A test should check the row count against the existing cells, the first row's name and combined value, and empty results for an out-of-range row and for cleared data.